The CloudDb server only listens in clear text, so anything sent between the desktop client and the database server can be read on the network. The server should be able to serve its port over TLS when an operator supplies a certificate and its private key, either on the command line or in the configuration file. Relative paths in the file should be resolved from that file's folder. A missing half of the pair, an unreadable certificate, or a key that does not belong to the certificate should stop the server at start with a message that names the file at fault.

Today the settings parser knows options such as the database file, init scripts and limits, and resolves file paths against the configuration file's folder through pathFrom. The ServerOptions handed to Server carry nothing about TLS, so the listener can only accept plain connections. I need two new settings, tls-cert and tls-key, which fill ServerOptions.tlsCertificate and tlsKey with the same path resolution as --db. In the Server constructor, before the listening address is resolved, I check the pair. If exactly one is empty, that is a ServerError saying both are needed. If both are set, the TLS context is built from them, and errors from loading are turned into messages that name the certificate or the key.

I do this check in Server, not in the parser. Tests and other callers build ServerOptions directly, so this way they get the same refusal, and a broken pair fails before the port is opened rather than on the first client. The message order matters. A certificate that cannot be loaded is reported before the key is looked at. A valid certificate with a key from another pair must be reported against the key. Only a prefix of each message is fixed, so the library's own detail can follow the colon.

The test first checks that relative paths in the file land under the file's folder. It then makes two real pairs, a and b, under one authority with scripts/make-tls-cert.sh, found through HZ_SOURCE_DIR. Three cases must fail, each starting with its expected message text: a certificate with no key, a certificate path that does not exist (a.pem), and a.crt with b.key. Finally a.crt with a.key must construct without throwing, with port 0 so nothing collides. The client side also learns CloudDbTls and CloudDbCaFile, and the demo is expected to ask for TLS.